Folder loads and long file operations in the file explorer are moving onto worker threads. The window's control socket still answers every request as soon as the request has been handled and one frame drawn. An automation client that triggers a copy, a move or a folder change gets its reply while the work is still running, so its next "state" or screenshot shows stale content. Requests that start background work should be answered only once that work's result has been applied and drawn. Finished work should also wake the window right away instead of waiting for its next poll.

Today serve_requests in the window's main file takes each pending request from the ControlServer and skips any whose client has gone. It calls handle_control_request, runs a frame unless the op was "quit", and replies with the JSON at once. That was fine while every effect was synchronous. Now FileExplorerWidget runs loads and operations on workers and only applies their results in poll_background. So an immediate reply describes a window that has not caught up yet. On the bridge side, handle_control_request is becoming able to return either a JSON reply or a DeferredReply, a callable that yields the JSON once it is ready. This loop has to honour that.

I keep the deferred replies in the ControlLink next to the server, as a list pairing each Request with its DeferredReply. After a batch of requests is handled, and whenever background results arrive, serve_waiting walks the list. It drops entries whose request has been abandoned and replies to those whose ready() returns a value. An alternative would be to block inside serve_requests until the work ends. That would freeze the window's own thread, and that thread is the one that applies the results, so it has to stay on the event loop. Polling the deferred entries from the host's posted callbacks keeps everything on the UI thread.

Waking is the second half. The widget gets a waker through set_waker, installed in on_started. It posts take_background to the host, which calls poll_background and then, only if something is waiting, runs a frame and serves the waiting list. Running the frame first matters because the reply should reflect a drawn window. Both the waker and the server callback capture a weak_ptr to the host, so the weak pointer now has to exist before the socket-path check. If the socket is unavailable, the waker is still installed and still worth having for redraws. Without a waker the window would pick results up only at its next poll.

Edge cases. A client can disconnect while its reply is pending, and abandoned() covers that on every pass. At shutdown the waiting entries hold Requests and deferred closures that capture references to the app and session. I clear the list after run returns and before resetting the server, so nothing outlives them and each request is dropped before the server it belongs to. The reply variant is matched with std::get_if, and the JSON branch keeps the old immediate path. The deadline for stuck work is the bridge's concern, not this loop's.

A test should pin down several things. A request that starts a copy is not answered until busy() is false. The reply then arrives with the applied state visible. Abandoned waiting requests are discarded without replying. Ordinary requests still get immediate replies. The <variant> include is needed, and I'll reorder the headers while I'm there.